Reading a reply from the device has no overall time limit today. Each wait for a further byte is bounded, but a line that delivers one byte just before every gap expires can keep a single exchange going for as long as it likes. The drain of stale bytes before a request behaves the same way, up to its byte cap. A reply, once its first byte arrives, should have to be complete within a fixed time. The stale-byte drain should be held to the same bound, so a trickling or noisy line cannot stall the caller indefinitely.

Right now vorelinReceiveReply waits VORELIN_FIRST_BYTE_WAIT_MS for the first byte and VORELIN_NEXT_BYTE_WAIT_MS for each later one. Nothing tracks the total. A frame can announce up to 260 bytes, so a sender that spaces its bytes just under the per-byte gap stretches one exchange far past anything a caller would expect. vorelinDiscardStale has the same shape. It does one zero-wait read, then keeps reading with the per-byte wait until the line goes quiet or VORELIN_MAX_STALE bytes are dropped. A slow trickle of noise therefore holds it for up to 1024 bytes' worth of gaps.

The fix needs a sense of elapsed time, and the read callback alone cannot give one. I considered counting the waits, but a read that returns early with one byte tells me nothing about how long it took. So I am adding a clock callback alongside the read callback. It returns an unsigned millisecond count and shares the same context, and I take differences as unsigned so wraparound past 2^32 is harmless. vorelinPortClock provides the real one, and vorelinTransact passes it to both calls.

One small helper computes the next wait. If the elapsed time since start has reached VORELIN_FRAME_WAIT_MS, it returns -1. Otherwise it returns the smaller of the time left and VORELIN_NEXT_BYTE_WAIT_MS, so the last read is cut short and never overshoots the frame bound. In the receive loop, start is taken from the clock right after the first successful read. The frame bound therefore runs from the first byte, and the first-byte wait stays exactly as it is. When the helper returns -1, the receive returns VORELIN_RX_INCOMPLETE, the same result an expired per-byte wait gives once some bytes are in. In the drain, start is taken after the initial zero-wait read finds something, and a -1 simply ends the loop as if the line had gone quiet. VORELIN_FRAME_WAIT_MS is 1000; the header notes the longest frame needs about 271 ms at 9600 baud, which leaves comfortable margin.

Edge cases to watch. A read that returns exactly at the bound must not get a zero-length extra wait treated as success. The helper compares with >=, so when exactly the full bound has elapsed it returns -1. When time is left, it always passes a positive wait. A clock that jumps because of wrap is handled by the unsigned subtraction. The header comments and the module overview also need to mention the frame bound and the drain's time cap.

Tests should use a fake read plus a fake clock over the same context. The receive test feeds one byte per call while the clock advances just under the per-byte gap each time, and expects VORELIN_RX_INCOMPLETE once VORELIN_FRAME_WAIT_MS has passed. The requested wait on the final read should shrink to the time left. A normal fast frame must still come back complete. The drain test checks that an endless slow trickle stops on time before reaching VORELIN_MAX_STALE and returns the count dropped so far.